When a reinforcement class, for example class 1 (柱), has a smallest jointed diameter but no joint type, its thick bars are currently spliced as if they were lapped. A 12 m C32 bar taken from 9 m stock should not get a 56d lap. From that smallest diameter on, such a class should be treated as welded: the joints are still counted, but no length is added. GB 50010-2010 8.4.2 does not allow lap splices of thick tension bars. Thinner bars keep their lap length. Without this, cut lengths and weights come out too high.

In SaveBar the class or component splice length only replaces the grade group's splice length when three things hold: GJJtMinZj is non-negative, GJJtDjcd is non-negative, and the bar diameter reaches minZj. For a class that has a smallest jointed diameter but no joint type, GJJtDjcd is negative, so the branch is skipped. The bar then falls back to the grade-group lap length (CDjcd4, 56 in the test). That lap is added to Dlcd, which inflates both the cut length and the weight.

My fix is to let the condition depend only on minZj and the diameter. Inside it, dj is set to Round(jointDjcd) when a joint type exists, and to 0 otherwise. Either way the result is stored in bar.c. I don't want to special-case a missing joint type somewhere else. Treating it as a joint of length 0 matches how a mechanical joint already behaves, so the joint count stays the same and only the added length disappears. When minZj is negative the old fallback is kept. I also update the header comment and the CDjcd comment so they describe the welded case.

For the test, the fixture sets SetDjZj(25) on class 1, so 20 mm and other thinner bars still lap. The test loops over three diameters, each a 12000 mm bar from 9000 stock. C32 should give Dlcd 12000, Djcd 0 and DjGs 2. C25, exactly at the boundary, should give the same, which pins down the >= comparison. C18 should get 56·18 = 1008 added, giving Dlcd 13008 and Djcd 56, with DjGs still 2. The test also checks that no alarms are raised. The existing tests in this fixture use 20 mm bars, which are below 25, so they should still expect laps. That needs a check against their expected values.